The songs test fakes another program deleting a song by opening its own SQLite connection to the library file, and it expects the raw SQLite error code 12. Libraries can now live on a database server, so that test should run the same way against either kind of library. It should also check the program's own "song not found" error rather than a SQLite number.

Today the test builds a second QSQLITE connection named "other" on m_db->path(), deletes song 2 through it, and removes the connection. Then it checks that LastErrorNumber() is 12. That only works when the library is a file. The saving code no longer uses a private SqliteNotFound constant. It reports SongNotFound for a song that is gone and SongChangedElsewhere when a compared revision no longer matches. So the literal 12 ties the test to SQLite for no reason.

I'll add a runElsewhere helper to the test database fixture. It runs statements over a separate connection, whatever engine the library uses. The song-lists test already moved from raw trigger SQL to m_db->refuse for the same reason, so this matches it. The check becomes SongNotFound, and the message check for "song was not found" stays. Both cases still need pinning down: song 2, deleted elsewhere, and song 99, which never existed. Neither should add a row. The SaveSong calls pass no revision, so they should still get SongNotFound and not the changed-elsewhere error, which is probably only set when a revision is compared.